When sheets are merged into a single large-format PDF, some of them end up partly off the output page, so their edges get cut off. Two A1 drawings merged onto one A0 sheet lose their right edges, which fall a few points past the page. In the existing three-size merge, the rotated A2 sheet also pokes slightly past the left edge. Every placed sheet should sit entirely within the output page so that frames and borders print whole. The tests should catch this by checking the actual geometry of the merged file, not just its page size.

The merge tests in PdfMergeSession check only coarse facts about the output today. The file exists, a check command exits with code 0, and pdfinfo reports "(A0)". Nothing looks at where each sheet lands on the page. That is why an off-page placement goes unnoticed: the A1 pair's right edges sit 3.94 points beyond the media box, and the turned A2 sheet reaches 0.55 past the left edge. The placement fix probably belongs in the merge code, in how scale, rotation and offsets are computed. What I can pin down here is the test side, and it must read the output independently of that code.

I'll use qpdf's view of the file through a small helper header, pdf_check.h. It gives me, per output page, the media box and the boxes of the placed forms. A test helper, ExpectSheetsOnTheirPages, then asserts that every form box's left, bottom, right and top stay inside the page's media box. I allow a 1e-4 tolerance because floating-point matrix arithmetic can leave tiny rounding residue. That tolerance is far below the half-point and four-point overshoots being fixed, so it cannot hide them. The helper also counts the forms across all pages and compares the total with the expected number of sheets. Without that count, a merge that silently dropped a sheet would pass the bounds check.

I prefer this to simply tightening the pdfinfo checks. pdfinfo reports page size, not content placement. Parsing the content stream by hand would also duplicate work that qpdf already does correctly. The pdf_check helper itself, and whatever build wiring links it and qpdf into the test target, still need to be written or checked.

For coverage, I call the helper in the existing three-size test with 3 expected sheets, which pins the rotated A2 case. I also add a new test, A1SheetsKeepTheirEdgesOnA0. It opens an A1JOB.drw fixture through host::OpenModel, activates it, sets the output path, and clicks OK, then expects 2 sheets within bounds. The fixture's frame sits 1 mm inside each sheet edge, so a cut edge would be visible in print. That fixture has to exist in the test fixtures directory. Both tests should fail against the current placement and pass once the merge keeps every sheet inside the page.